The code does not follow the project's formatting and style conventions. Function bodies are squeezed onto one line, include blocks come in the wrong order, and fixed-width integers are sometimes written with the std:: qualifier and sometimes without. The source should be brought into one consistent, tool-friendly style so diffs stay clean and reviews stay focused.

In this source file, the `DataSetData` copy constructor's body sits on a single line. `check_matrix_fits` spells its parameters `std::uint64_t` while the rest of the codebase moves to plain `uint64_t`. Its header is being rewritten the same way: `count`, `rows`, `cols`, `element_size` and the `own` and `view_matrix` signatures become `uint64_t`. If the definition keeps `std::uint64_t`, it still compiles, but it reads inconsistently against the declaration. So I expand the copy constructor's body onto its own lines and drop the `std::` from the two parameters. Nothing changes behaviourally: the `view_cols != 0 && view_rows > count / view_cols` guard and its out_of_range message stay exactly as they are.

Plain `uint64_t` relies on the global-namespace name. The header includes <cstdint>, and that in practice exposes it. I will check that the file builds on every supported toolchain. Tests need no new cases. The existing suite, including the matrix-view bounds tests, should pass unchanged, and a formatter check should report the file clean.